The in-process entry point that runs a whole input in memory takes no settings. The only way to cap rows or memory is process-wide setters, which tests, the fuzzer and the web page all share. Callers should be able to pass their own evaluation limits on each run, and get the same result as the command line. The stderr message they get back should be clearly described.

Today this header declares the exit statuses itself, along with `load_input`, `echo_suffix` and a single `run_text(input)`. The fuzzer has to call global `set_row_limit` and `set_memory_budget` in `LLVMFuzzerInitialize` before running. Those limits are process state, so one caller's settings leak into every other. The command line and the in-memory path also each have their own echo and load logic. I want one pipeline that both run: it echoes the input, loads the tables, reads a plan, evaluates it and prints. The options it takes carry `eval_limits`, so `run_text` gains an overload that accepts `run_options`. The old single-argument form stays for callers that want the defaults. The exit constants move to the pipeline header, which this header now includes, so existing users of `exit_ok` still compile. `echo_suffix` goes away because the echo becomes the sink's job. `load_input`'s flag becomes `keep_views`: rows are only pending views, which are parsed when an interpreter is built, so the input must outlive the database.

The fuzzer then builds its options once in a static and passes them to both runs. I should check the other callers of `set_row_limit` and `echo_suffix`. Tests should pin down that `run_text` matches the command line's bytes, status and message. The message must carry no program name and no trailing line end. A row limit passed in options should fail only that run.